In the channel edit form, the Channel Name field is placed bare. Other settings forms, such as station, camera, user, alarm and RAVNET, are moving their text fields to be shown with their note. Channel Name should match them, and screen readers must still announce the field by its label.

Today `addPair` adds the caption and the control to the `fields` grid and calls `setAccessibleName(label)` on whatever control it gets. `m_name` goes in directly. To match the other forms, I want to pass the field wrapped together with its note, using the same helper they use. That breaks naming, though: the label would land on the wrapper, not on the line edit that actually takes focus. A screen reader would then announce the editor without a name. So the name goes to the control's `focusProxy()` when it has one, and to the control itself otherwise. That matches what `labelledRow` and `labelledField` in the other forms now do. Controls with no proxy, like `m_measurementCode`, `m_unit` and `m_dataSource`, keep being named as before.

Where this form fills and reads the channel name, it probably needs the held-text accessors the camera and profile forms now use. That still needs a look. A test should check three things: the `m_name` editor itself carries "Kanal Adı"/"Channel Name" as its accessible name, the note sits with it, and the other controls' accessible names are unchanged.